The REST answer test checks two unrelated things: that answers stop at the first NUL, and the exact wording and 64 KiB cut of the response log line. The log format isn't promised behaviour, so wording changes break the test. It should check only the NUL behaviour.

Today AnswersAreCutAtTheFirstNulAndLogLinesAt64KiB registers a "nul" route returning "abc\0def" and a "big" route returning 100000 'x' characters. It asserts the first answer comes back as "abc". It also asserts the second comes back whole, and that a level-4 kSend line carries exactly 65536 'x' characters followed by "... [34464 bytes left out]". That last check ties the test to the log text, the cut length and the "left out" phrasing. None of these are part of what api.get promises callers. I drop the "big" route and both of its assertions and rename the test to match what remains.

I keep the NUL case as it is. Truncating at the first NUL is visible to callers and worth pinning. Related tests get the same treatment. The DbgTrace test stops counting GetLevel calls, and the RKLibCurlTest fixture saves and restores options by holding a saver member instead of overriding SetUp and TearDown.